A worker can stop itself from its own callback by calling KillThread and then keep working through the rest of its step. If the owner then destroys the Thread object from another thread, destruction returns at once, so the object is freed while the body still uses its members and ExitCode. Destroying a self-stopped thread from outside should wait until the body has fully finished.

Today KillThread returns true right away when alive_ is false and thread_ is not joinable, which is the state left after the body stopped itself; the thread was probably detached at that point. A second KillThread from the owner's destructor therefore doesn't wait. ThreadProc goes on running Run and, under the gate lock, stores self->ExitCode() into end_code. object_gone only covers a body that destroyed its own object, not an owner that destroys it from another thread. I can't join a detached thread, so I'll add an ended flag to the Gate. ThreadProc sets it and notifies changed after its last use of self. KillThread's early-return path then waits on changed for ended.

Two edge cases matter. First, if the caller is the host thread itself (gate_->thread_id equals CurrentThreadId()), waiting would deadlock, so that call must still return at once. Second, ThreadProc currently returns early when the body was killed before it started, never clearing has_thread or signalling. So every path has to fall through to the end, and ExitCode is read only if run_body. The test has a body that kills itself, sleeps, bumps a member read by ExitCode, then sets a flag. The owner resets it once stopped_itself is seen, and the test checks the flag was already set.